The chart-mode smoke test only checks the chart window's labels when pdftotext is installed, because it renders a PDF and searches its text. On machines without that tool, the time tick labels, the engine speed and the instruction line go untested. The print check also hard-codes an English completion message. I want the label contents checked on every run by reading the controls directly, with the PDF kept only to confirm what reaches the printed page. The printed check should use the translated text, so the test still holds when the message wording or language changes.

Right now, inside the `HavePdfToText()` block, the test writes the Grafic form to chart.pdf and greps the extracted text. It looks for the headings, axis titles, the tick values "0.5", "9.5" and "10", and "TEST COMPLETED", and it asserts that "msec" is absent. Everything about the on-screen chart labels therefore depends on an external tool. When pdftotext is missing, nothing is verified beyond the drawn colours. Text search is also loose: a bare "10" or "0.5" could match anywhere on the page, so it doesn't really show that the time axis is labelled in seconds.

I'd rather read the captions straight off the form, outside the conditional. `LabelTime(0)`, `LabelTime(18)` and `LabelTime(19)` should read "0.5", "9.5" and "10", and `Label3` should show the engine speed "900". Joining these into one string gives a single comparison whose failure message shows every value at once. That check is exact, so it pins seconds as the unit better than the "msec" absence test did. For the instruction line, I'll assert that `Label39` matches the test form's `f_.Label39` rather than a literal, because the two are supposed to mirror each other.

I'll keep the print path under `HavePdfToText()`, since only a rendered PDF can show what is actually left off the page. I'll collapse the form-name and copies assertions into one "Grafic 1" comparison. The printed text should contain both "Time, sec" and "9.5", so the tick labels are confirmed to print. The absence check should use `t[lang::ANFUMOConcl]`, which is probably the completion message that sits on `Label39`, instead of hard-coding "TEST COMPLETED". After printing, `Command2`, `Command1`, `Label39`, `Label3` and `Label4` must all be visible again. A single conjunction is enough for that; naming the failing control matters little.

The separate chart.pdf render goes away. I still need to confirm that `t` is in scope at this point in the test. I also need to check that `LabelTime` indexing matches 20 ticks from 0.5 s in 0.5 s steps, as the expected values imply.